Once a walk of a large tree starts, it cannot be stopped short of closing the application. A user should be able to stop it from the toolbar, or with Esc on the grid. Everything found so far should stay, and the status bar and window title should say the result is incomplete. F5 should then walk everything again. Alongside this, the main window should carry the filter bar, so a filter can be typed over the grid as rows arrive.

The header for the main frame has one flag about the walk today, m_walking. It starts true, and UpdateStatus clears it once the scanner has finished and no rows are waiting. Then it shows "Ready" and the totals. Nothing records whether the walk ended on its own or was cut short. The scanner already has RequestStop, and its tests show it ends within a second and nothing follows. So the missing piece is on the frame side: a public StopWalk that asks the scanner to stop, plus an m_stopped flag that outlives the walk. StopWalk returns false when no walk is running. That lets callers such as Esc on the grid fall through to other handling. IsIncomplete exposes the flag.

Putting the flag on the frame, rather than asking the scanner, keeps the state in one place. The status text can use it, the title can use it, and F5 can use it. After a stop, F5 should rescan from scratch with RefreshAll, not refresh the focused folder, because the tree as a whole is partial. I still need to check that RefreshAll and RefreshObject clear m_stopped when a new walk starts. If they don't, "Incomplete" will stick after a full walk. A stop that lands just as the walk finishes on its own is another edge to look at. The frame also needs an ID_STOP command id, a toolbar action, and a FilterBar accessor so the benchmark can preset a pattern.

A test should pin down two things. A stopped walk leaves the found rows in place with IsIncomplete true. A following RefreshAll ends with "Ready".